The test for sliced reading of event files only checks a lower bound on how many lists were read in slices. If the reader starts slicing a list it should take in one go, or slices more lists than the text allows, the test still passes. Separately, text not laid out like the saved event file (compact, CR LF line ends, tab indents, an element on the bracket's line) is only tried with four slices and the default thread count. I want exact slicing counts for generated text, and every layout checked across all the slice and thread counts the main test uses.

Today `slicedReadingMatchesOneGo` takes a column `minSlicedLists` and checks `sliced >= minSlicedLists` for each slice count (2, 3, 4, 5, 8, 64) and each thread count (1 and 3). The rows from the data directory, and their indented re-encodings, carry 0, so that check can never fail for them. The generated rows carry 3 for the event with unknown cards, and `entries > 1 ? 2 : 1` for the generated entry counts. A lower bound catches a reader that stops slicing. It does not catch one that slices too much. That matters just as much, because slicing a list the reader cannot split safely is exactly the mistake that would hide behind a matching result on friendly input.

The other-layout cases live in `otherLayoutsAreReadInOneGo`. It calls `readInSlices(json, 4, &sliced)` once, with no thread count, and checks that the result is not empty, that it equals `readInOneGo`, and that `sliced` is 0. That is narrower than the main test for no good reason. A layout that is wrongly taken as sliceable with 8 or 64 slices, or only when several threads run, would slip through.

I will make the column an exact expectation and rename it `slicedLists`. For the data-directory rows I have no fixed count to pin, since it depends on each file. Rather than keep a lower bound of 0 for them, I will use -1 as a "don't check" marker, note that in a comment on the column, and compare with `QCOMPARE(sliced, slicedLists)` only when the value is 0 or more. I also considered keeping the minimum and adding a separate maximum column, but two bounds that are equal for every generated row amount to one exact value, and exact values are clearer.

For generated entries I will expect exactly 2 for every entry count, including a single entry, where the old minimum was 1. That rests on my reading that the generated event probably has two lists the reader slices whatever their length. Before I commit to that I will confirm it by checking `generatedEventText` and the reader's rules for short lists. The unknown-cards row keeps 3, now as an exact count.

I will then fold the four other-layout rows into `slicedReadingMatchesOneGo_data` with an expected count of 0 and delete the separate test. They are built from `generatedEventText(40)`: compact re-encoding, `\n` replaced by `\r\n`, four spaces replaced by a tab, and `"[\n        {"` collapsed to `"[ {"`. The old test asserted the one-go result was non-empty. Without that, an empty read would make both sides equal and prove nothing. So the merged test will check, once before the slice loop, that `expected` is not empty whenever a count is pinned. The data-directory rows with -1 stay free of that check, in case a file reads as empty.

What the test now pins down: for every slice count and both thread counts, generated text slices exactly 2 or 3 lists as stated, other layouts slice none, and all of them produce the same non-empty output as reading in one go. If the one-entry case turns out to slice fewer than 2 lists, the data row needs its own value rather than a looser bound.